The dump reader decides which type bytes count as records from its own check on the data kind, and its error text hard-codes "expected 2 to 14". If the settings table changes, the accepted types and the printed range can drift apart. I want one shared definition of which type numbers are records, used both to accept records and to report a bad type.

Right now Read_record looks up Setting_of on the type byte and rejects the record when the kind is DATA_NONE or DATA_MAC. By the old header comment, that means anything outside 1 to 14, plus type 1, the MAC block. Report then prints a literal "2 to 14". The Setting table and Data_kind are moving out of the record header into a settings header, so this file has to include that instead. It probably still relies on the RECORD_OFF_* and RECORD_HEADER_LEN names, so I need to confirm they still reach it through that include.

Rather than repeat the kind test here, I ask the settings module whether a type is a record. The kind lookup stays, but it moves after that check. I also print the first and last record type from named bounds in the settings module, so the message follows the table. Those bounds go through %u, so I need to check their declared type gives a correct argument after promotion.

Tests should cover these cases:
- Types 0, 1 and just past the last bound, and 255, all give FAULT_TYPE.
- Both bounds themselves are accepted.
- The FAULT_TYPE message shows the same bounds the check uses.